Packing a very large number of files uses too much memory. Every source record keeps its full path, stored name and link text as separate strings, and a list of hundreds of thousands of them takes more memory than the archive writer itself. The sources of a request should be held compactly. The CAB writer's planning step must keep working correctly.

Today CabWriter::Plan builds a std::map from stored name to a const PackSource* that points into job.sources. When it keeps existing members, it finds the matching source by name, erases it from the map, and copies *s into the plan if the mode is Add or the source is newer. That only works while job.sources is a container of real PackSource objects that outlive the map. Once the sources are kept in a compact list, where operator[] builds a fresh PackSource each time, a pointer or reference would dangle. The list's own comment says to hold the value, not a reference.

So I key the map by index instead. I look the source up again by index when it matches, take it by value, and move it into the plan. The loop that fills the map also takes each source by value and only keeps the index. A test should check that the list returns every field exactly as it was added. That includes paths with and without a shared folder, names that end the path but not at a "/", symlinks, hardlinks and an empty name. Other writers that hold pointers into job.sources probably need the same look.